When a recorded form POST is saved to HAR and read back, the charset the form was sent in and the list of its password fields are lost. Saving should keep both, reading should restore both, and the request's Content-Type header should stay exactly as sent, so a round trip loses nothing.

The writer's comment on harDocument covers bodies (text or base64) and urlencoded params, but nothing about a form's facts. A RequestRecord carries form.charset and form.passwordFields. HAR has no standard place for either. I plan to put the charset as a charset parameter on postData.mimeType, so other programs' readers can see it. The password fields go in a private postData._passwordFields array, following the underscore convention we already use for _failure and _error. The header keeps the wire value, so the reader has to restore contentType from the request's Content-Type header. It does that only when adding the charset to that header gives back the mimeType.

Edge cases I need to handle:
- A Content-Type that already names the same charset.
- One that names a different charset, which must be replaced.
- A quoted boundary that contains ";charset=".
- An unknown charset, where mimeType stays bare.
- Password names with quotes or CRLF.

The only change in this file is the harDocument comment. Tests should write each case, check mimeType and the header, read the file back, compare form.charset and form.passwordFields, and check that writing again gives the same bytes.